A step whose access rule cannot be read currently ends the whole run with an error. This happens when vRBAC is a bare string, a number, a list, or a mapping with a misspelled key such as require_rol. One typo in a single step's rule stops every step after it, in both the blocking and the chunked runner. The wanted behaviour is that such a step is treated as denied: it is skipped, the mistake is logged as an error, and the run goes on. A real failure while checking access, such as the auth service throwing, must still end the run as it does today.

Today the access check throws a core::Error when vRBAC is malformed. For an integer the message is "vRBAC must be dict, not int". That error escapes the step's protection. In the chunked sequence this makes next() throw and marks the sequence done after only "a" has dispatched. The blocking run passes the error to the caller. The tests lean on this: they use {"vRBAC": "admin"}, {"vRBAC": 5} and ["admin"] as the easy way to produce an error that ends the run, and the end-function cases expect the int message.

I want an unreadable rule to be a denial, not an exception. The check should log the problem and report "not allowed", so the step is skipped the same way a rule that really denies access is skipped. I keep genuine runtime failures from the auth service propagating. Swallowing those would hide real outages and would turn a broken service into silent denials with nothing ending the run. So I split the two cases. Malformed input (the wrong type, or an unknown key) means deny and log. An exception thrown while evaluating a well-formed rule still ends the sequence.

The existing tests need a new way to produce a run-ending error. I make the fake auth throw on is_authenticated and use {"require_auth": true}. The expected end messages become "auth failure: is_authenticated". New tests should pin down several things. With a string rule on "b" and a misspelled key on "c", only "a" and "d" dispatch. The chunk shape is {"a","d"}, not ended, with a None result. In the blocking runner, exactly two error log entries appear, one per bad rule. A bridge test that used vRBAC: 5 to force a nested failure probably needs another failing step, such as a non-text step key.